The data helpers (the SQL running, quoting and row-fetching functions) still carry window code: message boxes, focus handling through QApplication, and a combo box filler. Any tool or test that only wants to run queries has to pull in the widgets layer. I want the data helpers free of widget code, while existing callers can still call ShowMsg, ShowErrorMsg, AskYesNo and ShowMsgOwner by those names. Where no window exists, messages should go to standard error and questions should be answered No. This lets the data layer be used and tested without a GUI.

Right now this file includes QApplication, QComboBox and the prompts header. It keeps the two fixed captions, "提示信息" and "错误信息", in its anonymous namespace. It also has an activeOwner() that picks the active modal widget or else the active window and raises it with ForceFocusWindow. ShowMsg, ShowErrorMsg, AskYesNo (which appends " ?") and ShowMsgOwner all route through CurrentPrompter(). FillCombo fills a QComboBox from a query field. None of this has anything to do with SQL, yet it ties the data helpers to QtWidgets.

I'll move the four message helpers and the captions into the prompts module, so they sit next to the Prompter interface they already call. The header will include the prompts header, so callers keep compiling without edits. I won't carry activeOwner's QApplication lookup along. Instead, choosing the owner becomes a virtual on Prompter that defaults to nullptr, and the widget-based prompter supplies the real window. I could keep the helpers here behind a build switch, or keep a QApplication lookup in prompts. Either would still leave non-GUI code depending on widgets, so I'm rejecting both. ForceFocusWindow and FillCombo leave this file entirely. Their callers still need a look, and they probably belong on the UI side now. The record set's grid and control pointers are also being loosened to QObject for the same reason.

There is one behaviour change to watch. With nothing installed, the default prompter now prints to standard error and AskYesNo returns false, so any code path that proceeds only on Yes will decline in tools. Tests should install a fake through SetPrompter and restore the previous one, which SetPrompter now returns. They should check that the captions are passed through, that AskYesNo appends the " ?" suffix, and that ShowMsgOwner passes its owner along even when it is null.